Production at the bench still has gaps that can ship wrong units or duplicate serial numbers. A unit is treated as already running the planned firmware whenever the version identity matches, even if the file is a different build. Two stations sharing one data folder can both hand out the same number. A production log that does not read as the tool's INI file is taken as empty, so numbering starts over. Some refusals do not show in the window at all. Production should catch each of these, and the bench tests should hold it to that.

Today `Firmware()` uploads only when `img.Idf().Ver != det.AppReg`. An image rebuilt under the same identity is treated as already running, so the unit keeps the old build and the log records a file it does not run. The fix compares the image's checksum (Crh/Crl) with the unit's application checksum as well, except for the bootloader case (`cVek271Bid`). The first test I want is a new 753 whose identity is 0x098A but whose checksum is not the image's. It should upload once, and afterwards register 3 should hold the image checksum. The logged product line should name "app753r9.hex" in its sixth field.

That stricter check breaks tests that quietly relied on "same version means no upload": the already-produced cancel and update cases, the unit-number checks, and the 384 bad-lot case. Rather than loosen the check, I make those units really run the planned image. A small helper loads the HEX with `HexLoader` at the given segment and sets the emulated device's application to that identity and checksum. Where a test expects zero uploads, that expectation then stays meaningful.

Numbering is the second area. `UnitNumber()` reads the log and `Advance()` writes `NextID` back with nothing held in between. A second station can therefore read the same next number. I hold a lock file beside the log from the moment the number is chosen until `Reserve` writes it back or the run ends, and `ProduceClick` releases it on both the success and the error path. The wait is 30 s in 100 ms steps through the host's `Pause`, so tests never sleep. `BenchClock::Delay` gets an optional hook. Probably the rig's pause goes through that clock; I need to confirm that.

The waiting test holds the lock itself. After three waits inside stage 5 it writes NextID 00050 plus a product for 00049, then releases. The unit must get 50, and the log must end with 00051 and both products. A second test holds the lock throughout and expects the exact refusal text, "Production log in use by another station (... held for 30 s); try again". It also checks that the status reads "Error: " plus that text, that no number is given and no Products section appears, and that a retry after release gives number 1.

A log that parses badly is worse than a busy one, because it reads as empty and numbering restarts. `Sekans` checks the log first. The parameterized cases are CR-only line ends, UTF-16 (NUL bytes), a byte-order mark, a non-INI line and a NextID that is not a number. Each must be refused with its reason before any stage runs or any write reaches the unit, and the file must stay byte-for-byte as it was. I also pin three more behaviours: a run of already-given numbers (1 produced, 2 failed, 4 produced) yields 3 with the field showing 00004; a HEX file cut before its end record fails with "End record missing Line=N" and no upload or number; and "Model not Selected" now sets the status text and the error colour.

For the 384 I pin the following. A unit that loses its number over the restart stops with "ID mismatch" at the Reset stage and logs only a failure, "Stage 5 Reset;5760000;ID mismatch", and 60000 is not offered again. A produced unit keeps addresses up to 31, the editor's range now, and one at 40 leaves at 1. The burnt thermistor bytes hold measured values for calibrated ranges and the factory 100 for the others. The backup holds the current section plus a copy stamped with the run's start time.